The CLI failure test for transfers is too lenient. It passes if the expected failure text shows up anywhere in the output. What matters is that the transfer's final reported status is the failure, not some status printed earlier. The test also starts a new FTP server for each failure case, so it never checks that the remote-folder-missing case actually ends its FTP session. It should check the final status line and confirm the connection closes.

Right now FailsWhenTheTransferDoesNot uses find on run.out to check for "connection failed <CONNESSIONE FALLITA>: " and "communication error <ERRORE COMUNICAZIONE>: ". A match anywhere in the output counts. The CLI prints each status as it goes, so if the failure text appeared mid-run and a different status followed, the test would still pass. I want a small local lambda that strips a trailing newline and returns whatever follows the last '\n'. Then I assert with starts_with on that. The message carries a detail after the colon, so starts_with fits better than full equality. When rfind finds no newline it returns npos, npos + 1 wraps to 0, and substr returns the whole string, so single-line output still works.

For the server, I create one FtpServer after removing served / "local" and share it between the last two cases. In the "remote folder missing" case I add server.waitFor(1, "disconnect") to confirm the CLI closed its first connection. A per-case server going out of scope would have hidden that. The "file missing" case previously asserted the log was empty. With a shared server that no longer works, so I record log().size() beforehand and check it hasn't grown, meaning the CLI never contacted the server. The disconnect wait also keeps late log entries from the previous run from landing in that count.

The FtpTransfer test follows the same shared-server pattern, counting connections per transfer. I'm not changing the connection-refused block beyond its assertion, since it uses ClosedPort.